On the first opening from a fresh program folder, the window widens to show the book names and the whole titles, but only by a quarter. In German or Dutch, that is not enough for the name given to the first book beside its title, so the name gets cut. The window should widen enough to show that name in full.

In fitTree, when widen_ is set, the window grows to hold the names, a margin of 180 twips and the widest title. That growth is capped at storedWidth_ plus a quarter of it. The closes then store the resulting width, so every later opening keeps that size. The cap is what cuts the default first-book name in the longer languages, German and Dutch, because a quarter more width does not reach it. I am raising the cap to half of storedWidth_ rather than removing it. A name with no bound, such as an import's whole path, could otherwise push the window past a sensible width, so such names are allowed to stay cut. The min with the natural width is unchanged, so nothing grows beyond what the content needs. The window still grows only when widened exceeds the current width.

I am also updating the comment so it gives the new limit and explains why it was chosen. A test should probably open in German from a fresh folder and check that the tree shows the first book's name whole. It should also check that the width stays within one and a half times the stored width.